After generating a gains report, the report page shows only a short text line plus a warning box, and the details exist only in the written file. Users want to see the results on the page itself: per-year totals, the individual sales, what is missing (for example sales without a known purchase), and a chart. From a listed item they want to jump to the matching ledger entry. Once the options, the ledger, or the income marks change, the shown result should be flagged as no longer matching, so nobody trusts numbers that no longer fit the page.

Today TReportPanel::Generate builds a summary string, adds the missing-prices text, puts it into ReportResultLbl, and may raise a QMessageBox warning. The structured result (Done.Result) is dropped once the file is written. The grid has a stretching row under the result label with nothing in it, so that row is the natural place for a result view. I'll add a TReportResultView member to the panel, placed across all three columns in the stretch row, and call ResultView->Show(Done.Result) right after setting the label. I'm keeping the label so the existing short summary still works.

Staleness is the subtle part. A shown result answers the options that were set when it was generated, so any later edit has to mark it out of date. I won't clear it, because the user may still want to read it. In the constructor I'll hook every option control: the four combos on currentIndexChanged, TaxFreeEdit and ExemptEdit on textChanged, the two checkboxes on toggled, and both date edits on dateChanged. All of them go to one lambda that calls MarkOutOfDate. Ledger-side changes can't be seen from the panel. The main window needs to call MarkOutOfDate in HoldingsChanged, EntriesChanged and EntriesCleared, and connect IncomeColumn's MarksChanged to it. It also needs to route the view's OpenEntry signal to a ShowEntry that finds the entry by ID and switches to the deposits, withdrawals or trades page. On the trades page, the entry may sit on another page, so TLedgerPage::ShowEntry has to work out which page holds it. If the ID is gone, the window should say so in the status bar.

A test should generate a report from hand-typed entries and check each cell of the years table against totals worked out by hand, including fees and a sale with no purchase. It should also confirm the shortfall warning text and that opening an entry lands on it.